The patcher installs whatever the patch server sends. The manifest, the queued patch archives, the patcher's own update and the game executable are all accepted without any check. Builds that carry a signing key should refuse any file that is not listed in a signed catalogue with its exact size and hash. If any file fails, the whole run should fail and nothing should be installed. Builds without a key should behave as they do today.

Today the manifest step downloads the update ini, counts failures, reads the manifest and deletes the file. It never asks whether the content is the server's genuine set. The transfer-notify handler goes straight to NextDownload on TRANSFER_DONE, so each archive is queued on trust. I want one gate at the start of the manifest step that fetches and accepts the signed catalogue before anything else is fetched. If that fails, the run ends with kMsgDownloadFailed. After that, every fetched file gets checked against the catalogue.

For the manifest and for queued archives, checking after download fits better than checking at apply time. A bad file is then deleted at once, and KeepFetchedFile can drop the archives already queued, so a run installs all of its files or none of them. In the TRANSFER_DONE path I guard on current_ being set before using it. The patcher self-update and the game executable need the same check in their own files. Tests should cover a keyless build behaving as it does now, a tampered archive failing the run and clearing the queue, and an older catalogue version being refused.